A page in a tab can navigate its main frame to another extension's page, which then replaces it. A page's window.close() does nothing, and the owner is never told when the page is clicked. Tabs and extension pop-ups need these: refuse cross-extension documents, honour close requests, report presses, and let Escape dismiss a pop-up.

Today the WebView glue connects "create", "button-press-event" and "key-press-event", among others, but not "decide-policy" or "close". So WebKit alone decides which main-frame documents load, and window.close() never reaches the owner. The button-press handler notes activation and focuses the page, but it reports nothing outward. I am declaring two new static callbacks in Glue, on_decide_policy and on_close, next to the existing ones. I am also adding on_document, on_close and on_press to ViewHandlers.

I will only step in on RESPONSE decisions for the main frame's main resource. Sub-frames, new windows and downloads stay WebKit's choice. Refusing at the response stage with webkit_policy_decision_ignore ends the load as interrupted by policy, which probably shows no error page, so the shown page stays put. A view with no page yet has to accept its first load. The on_press callback should fire only on a real GDK_BUTTON_PRESS, not on the double-click pair event. A test should pin down document_may_replace: non-extension targets are allowed, an empty shown address is allowed, and a different extension host is refused.